The opcode set is spelled out in several places that must agree: the enum in the header, the mnemonic and format tables, and the scalar engine's private opcode list that builds its computed-goto table. Adding an opcode means editing each copy in the same order, and only the engine's copy is checked against the enum. The fallback switch dispatch also compiles even when an opcode has no handler. I want one authoritative opcode list that everything is derived from, with opcode numbers unchanged, so that a missing or misplaced opcode stops the build in either dispatch mode.

Today the scalar engine keeps its own list, LUMK_SCALAR_OPCODES, naming every opcode in order. It builds k_opcode_order from that list and checks it two ways: its length must equal LUMK_OP_COUNT, and opcodes_in_order() must find each entry equal to its index. The computed-goto table k_labels is then expanded from the same list. The arrangement is sound, but it is a second copy of knowledge that already lives in the header's enum. The mnemonic and format tables are a third and fourth copy, assembled by hand from family macros such as LUMK_ARITH_NAMES and LUMK_MEM_NAMES, and nothing checks them against the enum at all.

The root problem is duplication, so I am putting a single X-macro in the header, LUMK_OPCODES(X), where each entry carries the name and the operand format. The enum, LUMK_OP_COUNT, the mnemonic table and the format table are generated from it there, and the engine expands the same macro for its labels. I could instead keep the engine's list and its static_asserts and simply drop the other tables, but the asserts only protect the engine. With one list, the order is correct by construction. The engine's list, k_opcode_order, opcodes_in_order and the std::size check (and with it the <iterator> include) go away. The label macro now takes two parameters and ignores the format.

In goto mode, coverage comes for free. Each &&op_NAME needs a matching label produced by OP(name), so an opcode added to the list without a handler fails to compile. The switch build has no such guarantee. It switches on ip->op, which is probably a plain integer, and the compiler says nothing about unhandled values. So I cast the operand to lumk_op and turn -Wswitch-enum into an error for lumk_run_scalar only, using a GCC diagnostic push before the function and a pop after its closing brace. I choose -Wswitch-enum over -Wswitch because it still reports missing enumerators when the switch has a default label. The pragma spelling also works under Clang.

One edge case needs a look before I rely on this. If LUMK_OP_COUNT is generated as an enumerator of lumk_op, -Wswitch-enum will demand a case for it and the switch build will break. It should probably be a separate constant, or the enum needs some other arrangement. I also have to make sure the cast does not change behaviour for out-of-range opcodes. Whatever the switch did before for an unknown value, it should still do, since the verifier presumably rejects those earlier. Nothing the switch dispatch names may be left behind by the removed list. The #undef of LUMK_SCALAR_OPCODES goes as well, so no stale reference to it remains.

Elsewhere, the mnemonic table becomes #name from the list and the format table comes from the second field. The C emitter's routing moves from is_mem_prefix to parsing mnemonics, through memory_op and compare_op, so it depends on mnemonic spellings staying exactly as they were. Every name in the new list must match its old string character for character, and every format must match the old hand-written one, for example "RRJ" for the ordered conditional jumps and "DPRO" for the plain loads.

For tests, I want the engine built and run with LUMK_SCALAR_GOTO both on and off. I also want a check that lumk_op_mnemonics[i] and lumk_op_formats[i] equal the previous strings for every opcode, and a few opcode numbers pinned, including a late one like CHKIDX, because those numbers are part of the bytecode format. A deliberate missing handler should fail to compile in both modes. That last check is one to do by hand rather than in the suite.